The driver sentence that explains why a variable is higher or lower than in a comparison run has several flaws. It can name causes that round to "0 %", which looks odd and wastes one of the few named slots. The "other causes" share can also come out as "0 %". When the period text is a single time point like "t = 5", it is stuck straight after the name ("capital t = 5"), which reads badly in both German and English. Tiny contributions should be folded into "other causes", a zero "other causes" share should be left out, and single time points should read "in t = …".

Right now the sentence takes every group from GroupDrivers in order. If there are at most three it names all of them, otherwise it names two. Each is printed with a percent lambda that rounds 100 * part / change and appends " %". When groups are left over, their contributions are summed and printed as "other causes". Nothing filters out a group whose share rounds to zero, so "X: 0 %" can take a named slot. The leftover sum can also round to zero and still be printed as "0 %". For Par drivers and ordinary drivers the Periods text goes in raw after the name. If it is a single point starting with "t = ", there is no preposition.

My plan is to change percent so it returns the rounded integer and build the string only where it is printed. That lets me test percent(...) != 0. Before deciding how many groups to name, I drop every group whose rounded share is zero and add its contribution to an "others" total, using std::erase_if with a capturing predicate. The named count is computed on what remains. That matters because filtering after choosing the named count could leave only one or two named causes when more were available. Leftover groups beyond named are added to the same total. The "other causes" clause is printed only when that total rounds to nonzero. Small negative and positive contributions can cancel out, and then the clause simply disappears, which is fine.

For the period text, I translate Periods(t) once. If it begins with "t = " (checked with rfind at position 0), I prefix "in ". Start and Rest get their own branches because they carry no period, and Par and other kinds share the period handling. I have to check that "in t = …" also reads acceptably in German. Translate presumably leaves "t = " untouched, but that needs a look.

Tests should cover these cases. A driver with a share under 0.5 % must not be named and must count toward "other causes". With five groups where two are negligible, all remaining groups should be named rather than only two. A sum of leftovers that rounds to zero must produce no "other causes" clause. A single-period driver must read "in t = …", and a range must stay as before.